Whole numbers typed by the user are read by several separate hand-written parsers that disagree. The image page's free rotation box, the profile reader and the command-line options each apply their own rules for blanks, signs, hexadecimal prefixes and out-of-range values. The same text can therefore be accepted in one place and rejected in another. We want one shared definition of a whole number used everywhere, so behaviour is consistent and there is only one parser to maintain and test. The rotation box's current behaviour must not change.

The image page has its own `ParseWholeNumber`. It skips leading spaces and tabs and takes an optional sign. It then reads decimal digits, or hex after "$" or "0x"/"0X", and requires nothing to follow. It stops accumulating once the magnitude passes INT_MAX + 1, so INT_MIN is still reachable. It throws Error "'<text>' is not a valid integer value" for bad input or a value outside int. The profile reader is different: it also allows a bare "x" prefix and treats hex as 32-bit patterns that wrap. The CLI's `ParseInt` uses strtol in base 10 and accepts no hex.

I'm moving this logic into a shared base module that returns an optional value. Callers then decide how to fail. The profile code falls back to a default, the CLI raises a UsageError, and the rotation box throws its Error. A throwing shared function would suit only one of these callers, which is why I return an optional. The profile's wrap-around hex reading is a real difference, so it becomes an explicit mode (`HexForms::kBits`) rather than a separate parser. The image page then drops its copy, its declaration in the header, and the `<cctype>`/`<climits>` includes. The rotation box's call site probably needs to map an empty result to the same Error message so the text users see stays the same.

Tests for the old function probably move to the shared module. They should pin down these cases:
- leading tabs and spaces
- both signs
- "$" and "0x" forms
- INT_MIN accepted and INT_MAX + 1 rejected
- trailing junk and empty digits rejected
- in bits mode, hex wrapping to negative values

The CLI needs a check that it still rejects or accepts the same range messages.